The map tests and the host-data tests each build their own full set of session services, with drive C standing for a temporary folder. The fuzz harness builds the same set a third way. These copies drift apart. Tests and fuzz targets should all set up their services the same way from one place.

Right now MapData declares every member itself: a TempDir, a PathResolver whose lambda maps 'C' to dir.path() and every other letter to nullopt, a FileTable, a FakeClock started at 2026-03-14 08:05:09, a Random, a RecordingMessageBox, Services whose endsession throws SessionEnded, and Shared. HostData repeats this almost word for word. The testkit's FakeServices and the fuzz FuzzSession also build the same chain, each in its own way. I'd move that chain into a shared service set and add a DriveCServices helper in the testkit that carries the drive-C resolver. MapData then derives from it, passes its clock start to the base constructor, and keeps only VectorTables and ThinningSettings.

Member order matters. The temporary folder has to be built before the files opened in it and destroyed after them, so the folder sits in a base that comes ahead of the services. The constructor body still refers to dir and shared, and those now come from the base, so it should compile unchanged. The fuzz targets have to rename sv and sh to services and shared. The map tests should pass as they did before.